The screen keyer always removes shadows that the subject casts on the screen. A product standing on a green backdrop loses the shadow that grounds it, so it looks pasted on when placed over a new scene. Users want to choose: keep the shadow or remove it. A kept shadow should come out as black at the depth it darkens the screen, scalable by a strength percentage. It should arrive as its own plane and should not enter the subject's mask. This should be reachable from the command line as `--shadow keep|remove` and `--shadow-strength 0-100`. Removing stays the default.

Today the screen keyer's background estimate treats a screen darkened to about 60 % of its light as the screen's own light, as if it were a fold or a fall-off of the lighting. So a shadow band is keyed fully clear. The edge projection then projects each pixel onto the line from the clean screen to the subject's colour. Under that model, a darkened screen pixel can only read as a partial mix with the subject. Neither step can tell a shadow from soft subject edges, and neither can hand the shadow back separately.

The simplest option the code suggests is to let the shadow count as partial opacity of the subject. That would put the shadow into the mask and tint it with the subject's colours, which is what users don't want. I want the mask to stay the subject's own opacity. The shadow should be black, at the fraction the screen is darkened, and should also come as a separate plane on the composite result, so a caller can scale or drop it.

The setting starts in ScreenKeySettings as keep_shadow plus shadow_strength, defaulting to off and 100. It is copied into the report, with the strength clamped to 0–100. EstimateScreenBackground needs to know about keep_shadow so it stops absorbing the shadow into the screen's light. EdgeProjection and Project need the flag too, so that a pixel that is the screen darkened in proportion keeps the key's reading instead of being pulled toward the subject. RefinedRows passes it through.

The contact line under the product's base is the edge case I worry about. Speck clearing and edge refinement can lighten pixels right next to solid ones, which would leave a pale seam between the product and its shadow. So the speck clearing should also report which pixels sit beside solid ones. The command-line parser must accept keep or remove and an integer strength, and should count both as screen-keyer options.

For the test I photograph a product, solid from x 120–200 and y 40–130, standing in a shadow band from x 40–280. The band is flat from y 130 to 160 and fades linearly to nothing by 190. At depth 0.4, in the flat part beside the product, I check the following:
- colour is exactly black;
- mask is 0;
- the shadow plane equals the picture's alpha;
- mean alpha is within 8 of 0.4·255.

Rows 130 to 133 under the base must average above 0.4·255 − 16. That pins the no-seam behaviour. The product interior must be mask 255 and shadow 0, and row 10 of open screen must be clear.

At strength 50, alpha must be exactly (full·50+50)/100. Over a solid scene, the plane is about half the full shadow, and blue and red are the scene scaled by (255−a)/255 with rounding. In the default removed mode, a 0.25-deep shadow yields no plane and a fully clear band. I also make the existing noise test print any stray non-subject pixels with non-zero alpha, so a failure there shows where the leftovers sit.